The Python point-index classes have no approximate nearest-neighbour query and cannot be saved and loaded, even though the core library now provides both. Users who need fast approximate results on large data must fall back to exact queries. They also have to rebuild an index every time they need it. The tree indexes (the k-d and ball trees built from the shared template) and the random-projection tree should offer an approximate query. Every index class, including VP tree and brute force, should support persistence, so that a built index can be reused across sessions.

Today each index class's method table has only its constructor, the data accessors and the exact queries. The tree template, VP tree and brute force also have kernel density. The exact queries all go through `run_query<P>` via small method templates such as `index_query_radius`, which hand a lambda to a generic argument parser. Neither approximate search nor save/load reaches Python. Elsewhere the placeholder `ProjectionReducer` is being replaced by a real type, and the core heap is being generalised so the approximate searches can keep a smallest-bound node queue.

I follow the existing pattern. A new `index_query_ann<P>` forwards to `query_ann_method`, and its lambda calls `run_query<P>` with the array, the conversion callable and the search callable. The parsing and dtype conversion then stay shared with the exact queries rather than being duplicated per class. I expose it through a `QM_ANN_QUERY` entry, but only in `tree_methods<P>` and `rp_methods`. VP tree and brute force don't get it, probably because no approximate walk is defined for them, or it would be pointless for brute force. Persistence is orthogonal to the search, so `QM_PERSIST_METHODS(P)` goes into all four tables. Both macros and the helper come from the new `spatial_ann.h` and `spatial_persist.h` headers, which still have to be written or checked.

Tests should cover a few things. ANN results on a tree and an RP tree should match exact results when the probe count is large enough. Dtype handling should match the exact queries. A save/load round-trip should give identical query answers for each class. The core multi-probe helpers `probe_start` and `median_bound` need their own checks: no wrap-around at 64-bit extremes, and NaN ordered last.